PIRLS fits keep several full-length per-row vectors (mu, working weights, working responses) for every point. Criterion evaluations run several fits at once on large data, so this memory is paid once per thread. Per-row storage should shrink to what the solver actually needs.

Today PirlsPassState holds eta, mu, w and z, and pirls_pass fills mu to n rows on every pass, and w and z too when with_gram is set. The solver keeps a current point and a trial point, so on big data that is many n-vectors per thread. The solver only needs eta to carry between passes. The deviance, X'WX and X'W(z - o) are all totals built inside the pass. So I want to add a keep_rows switch to the state. When it is false, mu, w and z stay empty and exist only inside the pass. The header comments on the struct and on pirls_pass must say this.

A new virtual method would fork the pass. A flag lets each implementation choose its own scratch. TaskPasses can use one block's worth of local buffers per task. CallbackPasses probably needs whole local vectors, because its handler takes whole vectors. The default stays true, so other callers keep today's behaviour. The solver has to keep working_gram for the final record and recompute mu from eta at the end. Tests should check that deviance, gram and cross match between keep_rows true and false, and that mu, w and z stay empty when it is false.